Two places in the picture decoder, the normal macroblock path and the SNR-scalable macroblock path, each extend the coded block pattern with the extra chroma bits for 4:2:2 and 4:4:4 themselves. Reading the coded block pattern should give the full, correct pattern for every chroma format, so callers cannot get it wrong or drift apart.

Right now GetCodedBlockPattern reads only the VLC part. It returns 0 and sets faultFlag_ when the entry length is zero. Then DecodeMacroblock and DecodeSnrMacroblock each have the same branch on seq_.chroma_format. It shifts cbp left by 2 and reads Get(2) for 4:2:2, or shifts left by 6 and reads Get(6) for 4:4:4. Keeping that logic in two places is what I want to remove. Any future caller that forgets the branch would misread the bitstream.

I'll move the chroma extension into GetCodedBlockPattern and have both callers use its result directly. DecodeSnrMacroblock shrinks to a conditional expression. One edge case is the fault path. Before, a bad VLC returned early, but the callers still went on to read the extra bits. To keep the bits consumed the same, I start cbp at 0, skip the VLC only on success, and still read the 2 or 6 extra bits on a fault. The fault check after the call stays as it is. A test should check 4:2:0, 4:2:2 and 4:4:4 streams. It should confirm that cbp has the extra low bits in the right order and that the bit position after the call matches what it was before.